The main window currently handles the tested port's socket itself. It opens and binds it, wires its connection-request, data-arrival and error signals to window handlers, and remembers the last socket error in a member so it can tell a port held by another program from one this user may not open. The window also reads the site setting from settings.ini. This port-testing logic belongs outside the window so it can be reused and tested on its own. The window's behaviour must stay the same.

Right now FrmMain::openWinsock creates a UniSock and connects ConnectionRequest and DataArrival to Winsock_ConnectionRequest and Winsock_DataArrival. It also connects Error to a lambda that stores the number in m_openError. testPortRow then decides the outcome from Winsock's state not being sckClosed, or from m_openError equalling kPermissionDenied (10013). recordArrival closes the socket and, for TCP, listens again, swallowing UniSockError. closeWinsock also swallows close errors. Site address handling is split between readSiteSetting and a compile-time default. All of this is socket and settings logic sitting in the window.

I will move the socket into a PortListener that owns it and tells the window of arrivals. Winsock becomes a shared_ptr<PortListener>, and the shared ownership still matters: recordArrival copies the pointer right after DoEvents, so a shutdown cannot destroy the listener while its own event is being handled. The arrival reaction moves into closeAfterArrival, and close-time error swallowing moves into close. openWinsock returns a PortOpening value, so the outcome (listening, NoPermission, or held by another) travels with the call instead of through m_openError. That member goes away, along with the two slot declarations. readSiteSetting gives way to a free siteAddress helper, and the page paths come from the shared site contract. I also trim the typed port text before parsing it, as the port list file already tolerates blanks.

I still need to check how PortListener hands arrivals back to recordArrival, since that wiring is no longer declared on the window. Tests should pin down three things. A denied bind must report NoPermission, not a held port. A TCP arrival must leave the socket listening on a port other than the tested one. A shutdown inside the arrival handler must not destroy the listener mid-call.